In eliminate_exact, the block size is computed with the fully qualified name zelk_poly::groebner::f5::kLanes, spelled out twice, even though a using-declaration for kLanes appears a few lines further down. This makes the expression long and hard to read. The same lane constant should be spelled one way throughout the function, with no change in behaviour.

Right now eliminate_exact sets block to the larger of 2 times the lane count and the smaller of 8 times the lane count and left.size() / 16. Both multiplications spell out zelk_poly::groebner::f5::kLanes in full, so the expression wraps across two lines. A using-declaration for kLanes already exists, but only after the block computation and the setup of leads, born, ordinal and later, right before rounds is computed. The short name therefore cannot be used where it is first needed, which is why block falls back to the full name.

I'll move the using-declaration up to just before block is computed and drop it from its old spot. Keeping both would declare the same name twice in one block scope, which is not allowed. With the declaration moved, block fits on one line and every later use of kLanes still sees it, because it is still in the same function scope and now comes earlier. The arithmetic is unchanged, so block and rounds come out the same. Building the file and running the existing tests is enough to confirm that.